The SHADOW MODE view is still an empty placeholder card that shows only its title. It should show the shadow driver's state and carry out its actions. Picking the view on the rail should read the driver state again, so what it shows is current.

This header documents the frame's glue functions. Today apply_rail_clicks sets the current view, refreshes the history rows when HISTORY is picked, flips the pin and keeps the hover. ShadowMode is routed to a placeholder that draws its title and nothing more, and central_model leaves it empty. I am giving the view a real model and its own click handling. Choosing the view on the rail should call refresh_shadow_state, and it should do so even when SHADOW MODE is already the view on screen. That makes re-selecting it a cheap way to re-read the driver. apply_central_clicks will pass the view's clicks to apply_shadow_mode_clicks, placed between HID GUARD and REPORT. The comments here need to match that order.

In apply_rail_clicks I am moving the per-view follow-ups inside the check that a view was actually clicked. The refresh therefore runs only on a real selection, never on every frame. I am keeping the doc comments short and pointing to apply_shadow_mode_clicks for the details, so they are not spelled out twice. The placeholder test for SHADOW MODE no longer applies and goes. A test should check that clicking SHADOW MODE on the rail refreshes the state even when that view is already showing.